The refund dialog and its sibling payment dialogs (payment edit, received payment, scheduled payment) each carry their own copy of the same controls: name, date with spin, description, amount, check/card/cash method, ID, account combos, stamps and OK. Each also repeats the same loading, validation and saving logic. A fix to one dialog's date, amount or method handling has to be made four times and easily drifts. I want the refund dialog to rely on the shared payment-record dialog for these common parts. Its layout, control IDs, messages and saved data must stay exactly as users and tests see them today.

Today CDialogRefund declares its own IDs for every control: 1143 for the payee, 1010 and 1037 for the date and spin, 1136 for amount, 1212/1133/1132 for the method radios, 1134 for ID, 1147/1148 for the combos, 1054 for stamps and 1000 for OK. It builds a full template from them. It also has its own DoDataExchange and routes the spin's UDN_DELTAPOS to StepDateBySpin in OnCommand. OnOkButton runs UpdateData and m_Date.CheckInput. It rejects an empty description with "No description of payment", checks the amount, and copies the fields into the record. It then reads the radio group and the date, showing "Invalid refund date." if ReadPaymentDate or IsDateAllowed(date, false) fails. Finally it stores the category codes, stamps the record if it differs from m_Copy, and calls EndDialog(IDOK). The other three dialogs carry near-identical copies of all this, with the same numeric IDs. That shared numbering is what makes a common base practical.

The plan is to move the repeated pieces into CPaymentRecordDialog and have each dialog keep only what is unique to it. For refund, that is the "Look up" and "Print check" buttons, and the fact that its second combo is a tax category. The template becomes a JoinRows of row groups: DateRows, ForRows(kRefundIdFor), AmountRows, MethodRows, AccountRows("Tax category") and EndRows, with the "To" row and the print button spelled out locally. I prefer row builders over a single fixed base template because the dialogs differ in order and content. Payment edit adds a status group and a hidden print button, received payment adds receipt rows, and refund has no status at all. Each dialog still needs to lay out its own sequence.

On the code side, OnInitDialog loads the dialog through ShowName and ShowCommon instead of setting members and radio pairs by hand. The OK button stops being refund's concern. Refund supplies a ValidateAndStore hook that the base probably calls from its own OK handling. That hook calls ReadCommon(false, nullptr, "Invalid refund date.", date), which should cover the description, amount and date checks. It then writes the record and takes the method from ReadMethod. The local members m_strTo and m_strDescription give way to the base's m_strName and m_strFor, so LookUpPerson and PrintCheck need updating to match. I still need to confirm that the base's OK path keeps the IsEqual(m_Copy) stamp update and the EndDialog(IDOK), since refund no longer does either itself. The base must also handle the spin and the data exchange for name, for, amount and ID.

There is one ordering point worth noting. The old code copied the name, text, amount and method text into the record before checking the date. A rejected date therefore left the record partly changed. With validation first in ReadCommon, the record should stay untouched on failure, which is better. The first argument of ReadCommon is false, matching the old IsDateAllowed(date, false). I should check what the nullptr argument stands for, probably the status control that refund lacks. I also need to check what NO_CODE means in ShowName. It probably says there is no person code, so the name edit stays enabled as before.

Other files move in step. The payment edit, received payment and scheduled payment dialogs get the same treatment. CheckPrinterSeam no longer appears in the payment edit source, yet refund still calls CDialogPaymentEdit::CheckPrinterSeam(), so its definition has to live somewhere that still links. The header for CDialogRefund must drop DoDataExchange, OnOkButton and the now-unused members, and declare ValidateAndStore as an override.

Tests should pin down the observable behaviour. An empty description must show the description message and leave the dialog open. A disallowed date must show "Invalid refund date." and leave the record unchanged. A valid OK must store the name, text, amount, ID, method character, date and both category codes, stamp only when something changed, and close with IDOK. The spin must still step the date. A look-up must fill the name and disable the name edit. Print check must use the current name and amount. The control IDs must keep their old values, so that anything driving the dialog by ID keeps working.